The feedback mail address, the project's web page and the update-feed host are fixed in the program. Every build, including forks and private test builds, sends mail, opens pages and asks for new versions at those same places, and the tests check against the real values. Each build should name its own addresses, or none at all. A build that names none should show no settings rows or buttons that would open them, should never ask for a new version, and should leave the rest of the settings form as it is. Tests should not depend on real addresses.

Today the settings form tests take their expected values from the code under test. The feedback test checks the mailto path against Feedback::recipient(), and the last-rows test checks the opened URL against HowTo::siteURL(). Both come from values fixed in the program. So these tests only confirm that the form passes along whatever those functions return. They cannot show what happens when a build has no such values. The feedback and HowTo tests elsewhere go further and write the real domain into their expected strings. Because of that, a project-wide switch to build-supplied addresses would break them, or would tie them to whichever addresses a developer's build happens to use.

I want one source for the three addresses: update host, feedback address and web page. I also want a way for a test to set that source for the length of a scope. The plan is a scoped helper in the test support folder. Constructed with no arguments, it installs fixed local values. Constructed with an empty ProjectAddresses, it installs nothing. A scoped guard is better than asserting against whatever the build configured. With the guard, the expected strings are literal, so a test fails if the form builds the mail link or site URL wrongly, rather than agreeing with itself. A guard also puts the old values back when the scope ends, so one test's empty addresses cannot leak into the next.

In this file, each test that clicks the feedback send button, clicks the site row or lays out the feedback line first installs the local addresses. The send test then compares the mailto path with the local feedback address, and the site test compares the opened URL with the local web page URL. The layout test only needs the feedback row to exist. Without the guard it could pass or fail depending on the build's configuration.

The new case is a build with no addresses. The form must then build without the "feedback" section, without the send button and without the other-devices site row. The "otherDevices" section itself has to stay, because it presumably holds more than the link. The "version" section has to stay too, and its line must still equal BuildStamp::line(). So the form code has to stop adding those rows when the matching address is empty, instead of adding a row that would open an empty link. HowToView loses its site button in the same way. Feedback::mailURL should give no link when there is no recipient. NewVersion should answer at once with nothing and send no request when the update host is empty.

The tests should pin down three things. First, with local addresses, the exact mailto path and site URL appear. Second, with none, the sections or widgets are null and the version section and line are unchanged. Third, in the other suites, the update check with no host calls back immediately with no result, and the server records no request. The HowTo check that the site is https with path "/" goes away, since the scheme now depends on the build's address.